The workbench always reads and writes zubal.ini next to the executable. For an installed copy, for example in /usr/bin, the user cannot write to that folder, so settings such as window layout, tips, delay and font size are never saved. Installed copies should keep settings in the user's configuration folder. A portable copy, for example on a USB stick, should keep its settings beside the program, as it does today.

Today TForm1 builds the settings path as AppDir plus SettingsFileName for both reading and writing, so the location depends only on where the executable sits. On an installed system that folder is read-only, so every write fails. I'll add a function, SettingsFilePath(appDir, userDir), that decides the location. It returns the file beside the program if a zubal.ini already exists there, or if that folder exists and is writable. Otherwise it returns userDir + SettingsFileName. Checking for the existing file first means a portable copy keeps its settings even when its folder is not writable. UserSettingsDir wraps QStandardPaths' GenericConfigLocation with "/zubal/", giving ~/.config/zubal/. I'll pass userDir in as an argument rather than computing it inside, so tests can point it at a temporary folder. The form must also create the user folder before writing, because it may not exist yet. AppDir may also move to share/zubal/ for resources, so that needs checking against where the ini is looked up.

The test should check five things. A writable app folder gives the path beside the program. A missing folder falls back to the user folder. I use a missing folder because a test running as root can write to every existing folder, so I can't rely on permissions to make a folder unwritable. Writing into a freshly made user folder succeeds and produces no errors. An existing zubal.ini in a portable folder wins. UserSettingsDir should end with "/zubal/".